The test for opening the Italian CSV table in a spreadsheet is awkward to read. It checks a single calculated line, but it does so through a loop that runs only once. Its comments are also out of order: the note about the −20 mm stop sits apart from the assertion it explains. The test should say plainly what it checks, with the same checks as before.

Right now the test checks that `rows[2][14][0]` is "string", with a stray comment about −20 mm being a negative thickness. It then loops `line` from 3 while `line < 4`. So the loop body only ever sees `rows[3]`. There it asserts the row has 12 cells, with the empty message left out, and that every cell's type is "float". Further assertions on `rows[3]` follow: "30", "0.664764249002594" and "576.5625". A loop with one pass suggests more calculated lines than the test actually covers. The comment above it says "every other cell" and does not match what the loop does.

I'll remove the loop and index `rows[3]` directly. I'll keep the `ASSERT_EQ` on size 12 with the row printed, and the per-cell "float" check printing the cell. I'll move the −20 mm note to the end of the `rows[2]` line it describes, and rewrite the comment so it says every cell of the calculated line is a number. I am not adding or dropping any checks. The file's behaviour under test and the later value assertions stay as they are. This matches the simplifying of per-case tables going on in the other tests.